The same VB error numbers (53 for file not found, 75 for path/file access error, 321 for invalid file format) are written out as private constants in many files. The byte-to-hex routine is also written out again and again. The copies differ in digit case, separators and reserve handling. Because of this the error numbers can drift apart, and a fix to hex formatting has to be made in every copy. I want each of these to come from one shared place, with every caller producing exactly the output it produces today, so that the error codes and hex strings stay consistent across the project.

This file, the FileStorage property-bag code, defines its own kFileNotFound (53), kPathFileAccessError (75) and kInvalidFileFormat (321). It raises them from ThrowDamaged and ThrowUnreadable, and from the non-regular-file check in ReadDataSetFile. Its Hex helper writes uppercase digits with no separator. The registry, atomic-file, device-profile and DTMMain code carries the same numbers under slightly different names, such as kBadFileFormat and kInvalidDataSet. Those names all mean 321, and that is the kind of drift I want to stop. I plan to take the numbers from com::vb, which I expect platform/com/error.h to provide. Hex formatting will move to com::HexBytes in a new platform/com/hex.h. It will take a span of bytes, an optional separator and a digit case.

Each caller keeps its exact output. The defaults are uppercase with no separator, and they serve this file, ConvStr, the runtime Hex and basCVMK. basCVMK puts a leading space in front of a single byte. The registry writer asks for lowercase with a comma between bytes. The CLI asks for a space between bytes, and that replaces the snprintf "%02X" code. Hex2 there becomes a single-byte span. I keep the local Hex wrappers instead of rewriting their call sites, so each file changes only a little. The span overload fits this file's pointer-and-size signature, and it also takes vectors directly.

For the edge cases: empty input has to give an empty string, and with a separator none may be added at the ends. ThrowUnreadable still picks 53 for ENOENT and 75 otherwise. A test should pin HexBytes for the empty, single-byte and multi-byte cases, with and without a separator and in both cases. It should also check that the error codes raised for a missing file, a directory and a malformed data set are still 53, 75 and 321. FromHex stays local to this file for now.